The server pool test waits for each echoed byte in PingPong with its own poll call and a bare millisecond timeout. Other tests already have a shared helper for waiting on a socket peer. This test should use it, so that readiness waits behave alike across the suite and the includes it no longer needs go away.

Today PingPong sends one byte, builds a pollfd for POLLIN, and calls poll with 10'000 milliseconds. It only goes on to recv if poll returns exactly 1. That is the only place in this test that uses poll.h. The string header also looks unused now and should probably go with it. The support header raw_peer.hpp provides tdia::test::Readable, which takes a descriptor and a duration. I will call Readable(descriptor, 10s) instead, which keeps the same ten-second bound in a readable unit. I still need to check that the 10s literal resolves in this file, either through a chrono literals using-directive or through the header.

The logic stays the same. A false from the wait, a short recv, or a mismatched byte each still makes PingPong return false. I should check that Readable, like the old code, treats an interrupted or failed wait as not readable rather than retrying forever. I also need to check that the test target's include paths reach support/. No new test is needed. The existing ping-pong tests will show whether anything regressed.